The test for how a dragged line is turned into grid cells checks the long, steep line from 0,0 to 21,29 in a separate test. That test looks only at columns 10 and 11 and at the two endpoints. A wrong cell in any other column would go unnoticed. I want this line checked cell by cell, like every other line and rectangle case, and kept as one row in the shared table of drags and expected cells. The note that the single-precision slope decides columns 10 and 11 should stay with it.

Right now every drawing-tool case is a row in a data-driven test. A row gives a name, the tool (ToolLine or ToolRectangle), the drag coordinates and the expected cell string. The test function calls DrawTools::LineCells or DrawTools::RectCells and compares the result with QTEST through show(cells). The one exception is lineSinglePrecision. It calls LineCells(0, 0, 21, 29), sorts out the cells with x equal to 10 and 11, compares only those with "10,13 10,14 10,15" and "11,15 11,16", and then checks that the front and back cells are 0,0 and 21,29. The rest of the path is never checked. The number of cells is not checked either, so a duplicate or a missing cell anywhere outside those columns would pass.

I'll fold this case into the table as "steep and long", placed after "shallow". The expected string holds the whole staircase, and the comment about the single-precision slope stays above the row. Then lineSinglePrecision can go. This is better than adding more column checks to the separate test, because the table compares everything in one go and failures read the same way for every case. The full string has to agree with what the separate test already pinned down: 10,13 through 10,15 in column 10, then 11,15 and 11,16 in column 11. It must also start at 0,0 and end at 21,29. I'll copy the rest of the cells from a trace of the line and check them against the existing line rows, where each step moves either x or y by one, never both.

After this, the test pins down the exact order and number of cells for a long line whose rounding depends on the float slope. If LineCells changes its rounding, the test shows where the path differs, not only whether the endpoints are right.